Reading a large file whole is slow. Most of the time goes to mapping in, page by page, the memory the read fills, and that work runs on a single core even when the machine has several. Large reads should finish faster on multi-core machines, and the data read back must still match what was written exactly, whatever the file's size. The existing large-file test should also check the whole-file read path.

Today ReadAll loops over ::read on one descriptor, on one thread, until the buffer is full. For a big buffer the cost is mostly page faults as the destination memory is touched. I will split reads of at least 8 MB into two halves when hardware_concurrency reports two or more cores, and run the second half on its own thread. Two threads sharing one descriptor cannot use plain read, because they would race on the shared file offset. So I am turning the loop into ReadRange, which uses pread at an explicit offset. If creating the thread throws system_error, I fall back to one sequential read. If only the second half fails, its error message is copied into why so the caller still learns the cause.

The test that already writes flushed large files in one piece or in several, with a short last piece, is the right place to pin this down. After the existing ReadBytes check I will call ReadWholeFile and compare its size and every byte with what was written. That catches an off-by-one at the odd-sized halfway split. I am also renaming the test, since it now covers reading as well as flushing.